When a pan, tilt, zoom, light or stop command to the camera fails, the server still assumes the camera is in a definite state: the one before the command, or "stopped" after a failed stop. But a failed command may have been carried out anyway, for example when the answer was lost or late. A later request can then be dropped as a "repeat" while the camera keeps doing something else. After any failure, the next request on that axis or for the light should always go out. Separately, log output written to a stdout pipe that nobody reads must not hold up other commands, the watchdog auto-stop or shutdown.

Today `Move` takes `mutex_`, runs `Refusal`, and then skips the request if the direction equals `last`, unless it is a stop while `camera_may_move_` is set. If `set_ptz_ctrl` fails, it puts `last` back to `before`. That restore is the problem. Say pan was `posi` and a `nega` command fails but the camera actually took it. `last` is still `posi`, so the next `posi` is treated as a repeat and never sent, and the camera keeps panning the wrong way. `oskLight` has the same flaw: on failure it keeps the old `light_state_`. `SendStop` is worse, since it marks all three axes `stop` whatever the result was.

The remedy is a third state, "unknown", which equals no request. I will make the per-axis directions optionals, the way `light_state_` already is. A confirmed command stores its value. A failed one clears it, so `last == direction` is false for the next request on that axis. I prefer this over adding more cases around `camera_may_move_`. That flag is global and only says something may be moving. It cannot tell which axis holds which direction, and it does not cover a non-stop repeat at all. In `SendStop`, a successful stop sets all three axes to `stop`, and a failed one clears all three. `Shutdown` compares each axis with `stop`, and an empty optional never compares equal. So an unknown axis already counts as moving there, and I will only add a comment saying so.

Two details in `Move` need care. First, a direction outside `nega`..`posi` sends nothing. It used to overwrite `last` regardless. Now it should overwrite it only when `last` holds a value, because an axis with an unknown state must not become "known" from a request that never reached the camera. Second, the repeat test moves ahead of `Refusal`. `Refusal` is not free, and a repeat changes nothing anyway. So a repeated request from a cancelled or expired client now returns OK rather than the refusal status. `Refusal` must still come before anything is changed or sent, and its comment in the header should say so. The countdown re-arm under the lock stays where it is, just before the camera call.

The other half is output. Both `Move` and `oskLight` call `printf` while holding `mutex_`. If stdout is a full pipe that nobody reads, the write blocks with the lock held. That stalls the watchdog's auto-stop, every other command, and the final stop. I will keep the camera call and the state update inside a scoped lock and print after it is released. In `Move` that means keeping a pointer to the chosen command and the result outside the scope. In `oskLight` I set the reply before taking the lock so the early repeat return still reports `on`. The light message then prints only when a command was actually sent. Moving the print alone is probably not enough if stdout itself blocks, so the process-wide output handling may need its own relay. That is a separate piece of work.

Header comments for `SendStop`, `Refusal` and `light_state_` need updating to match.

Tests should pin these behaviours:
- After a failed move, a request for the previous direction and one for the failed direction both reach the camera.
- After a failed light command, both on and off are sent.
- After a failed stop, shutdown still sends a stop.
- An out-of-range direction leaves an unknown axis unknown.
- A repeat with a cancelled context returns OK.
- With a small stdout pipe that nobody reads and a flood of refused commands, commands, the auto-stop and the exit still happen within a bound.